The tuning (algorithm input) record lists reuse the shared record row macros. Those macros take an extra no-op column, and tuning rows fill that position with anything, since it is never expanded. Because of this, a tuning row that has a column missing or an extra one can still compile silently. Rows should be checked exactly against their real columns, so that a malformed row fails at build time instead of producing a wrong field layout or wrong defaults.

Right now the tuning record operations expand FIELDS with RUX_REC_DEFAULT_S/A and RUX_REC_CHECK_S/A, and the struct expands it with RUX_REC_DECL_S/A. Those macros come from the shared record machinery, where every row carries a trailing no-op column. The tuning lists have no such column and just pass filler. So the arity the compiler checks is the shared one, not the tuning one, and a tuning row that is shifted by a column may still match. Init and Validate are guarded only by the size static_assert and by whatever the types happen to tolerate.

I'll define tuning-specific row macros that take exactly (type, name, min, max, def) for scalars and (type, name, count, min, max, def) for arrays. They expand into the same rec::write and rec::check calls as before, so the generated code stays the same. A wrong column count then becomes a preprocessor arity error. I'm not adding a dummy column to the tuning lists, because that would keep the loophole. The struct declaration header needs matching declaration macros, and the comment in the shared declaration header that says "simply pass anything in that position" has to change. A test should check that init still writes the defaults and that Validate still rejects out-of-range fields. A row with the wrong arity should fail to compile, which is probably best checked by a build-failure test if the project has them.